The info pane (CViewDyn) still exposes a process-wide static accessor backed by a file-level global pointer. That hidden singleton lets any code reach the pane without being handed it. We want the global handle gone, so the pane is reached only through explicit references or OperationServices::Panes.

Right now CViewDyn's constructor stores `this` in an anonymous-namespace `g_pViewDyn`. The destructor clears it only if it still points at this object. `CViewDyn::instance()` returns it. The class already registers with OperationServices as the Panes implementation, and the destructor unsets that too. So the static pointer is a second, parallel way to find the pane. It is untracked, and any caller can use it to couple itself to the UI object. I'm removing the global, its set and clear, the `instance()` definition, and the declaration in the header. I'm also rewording the class comment so it no longer says "reachable through instance()".

The risk is leftover callers. I still need to search the project for `CViewDyn::instance()` and route each one through a reference it is given, or through `OperationServices::panes()`. The build will flag any I miss. I'm leaving the rest of the destructor alone: the OperationServices reset, `m_moreReader.cancel()`, and `SetHotRow(nullptr, nullptr)`. Nothing new needs a test; the existing pane tests should keep passing once the callers are rewired.